The list window now has a "Where the space goes" view beside the rows. It groups the messages and redraws its charts while rows arrive, but the list-window benchmark cannot tell us what that costs. Every run includes the view, so there is nothing to compare against, and the view's own redraw time with all rows loaded is never reported. I want the benchmark to run with or without the space view, to say which case it measured, and to report how long one full redraw takes. Then regressions in load smoothness can be traced to the list or to the charts.

Today the benchmark builds a TMessageListWindow, shows it, and can sort by subject descending while the rows fill. It times the load, records event loop gaps through TEventLoopProbe, and reports the other figures. The window now creates a TSpaceView and places it beside the list in a horizontal splitter. That view is constructed from the model and probably reacts to its signals to recount and redraw. So every number the benchmark prints now includes the space view's work, with no way to separate it. The window exposes the view as the public SpaceView member, next to Model and Proxy, so the benchmark can reach it the same way it already reaches View.

I'll add a "plain" argument. In plain mode I cut every connection from window.Model to window.SpaceView with QObject::disconnect and hide the view. Disconnecting alone would leave a widget that still paints, and hiding alone would leave it recounting on every model signal. Together they leave the list alone, though the splitter then gives the hidden view's space to the list. Removing the widget from the window would change the layout the list is measured in, so I'd rather not. The disconnect has to happen before the load starts, right after the optional sort and before the probe begins, so no batch reaches the view.

Argument parsing is the edge case. At present "sorted" is recognised only as argv[2]. With two optional words, a fixed position would force an order on the user. I'll scan every argument from index 2 onward and set each flag when its word appears, so "sorted plain" and "plain sorted" both work. Unknown words are ignored, as before. The usage text for CountArgument and the header comment both need "[plain]". The header also needs a sentence saying what the space view does and what plain leaves out.

The results should say which case they describe. The "messages:" line will add "(with the space view)" or "(without the space view)" after the existing sorted note. Two outputs can then be compared without remembering the command line.

For the view's own cost, when it is present I'll call window.SpaceView->Redraw() a fixed number of times, 20, after the load and most of the existing report lines. I'll print the mean wall time and the mean thread CPU time per call in milliseconds, using CpuSeconds(RUSAGE_THREAD) as the other CPU figures probably do. With every row in, this matches the heaviest redraw a load triggers on its last batches. Repeating it smooths out noise from a single call. The block sits before the resident memory line so the memory figure still closes the report. This relies on Redraw being public on TSpaceView, which I still need to check or add.

To verify, I'll run the benchmark with no extra words, with "plain", with "sorted", and with both words in either order. In each case the messages line should name the right mode, the redraw line should appear only without plain, and the row count should still be honoured. The difference in event loop gaps between plain and default runs is the figure this change exists to expose.